The shared file helpers can only read a whole file, and on failure they give no reason. The project search therefore keeps its own raw-descriptor code for reading byte ranges of the names file. We need one shared read that can take a bounded slice at an offset and report the system's error message, so callers stop duplicating low-level I/O.

Today readWholeFile opens the file and calls read in a loop until it reaches the end. It returns nullopt on any failure, so the errno text is lost. Meanwhile TPrjThread keeps its own readRange, built on pread over a descriptor it opens itself. I'll add one general reader that takes a limit and an offset. It uses pread in chunks no larger than its buffer and no larger than what remains under the limit, and it retries on EINTR. It returns the bytes together with a strerror message. Any bytes read before a failure stay in the result. SIZE_MAX as the default limit and 0 as the default offset make the whole-file case the plain call, and readWholeFile becomes a thin wrapper over it.

Edge cases: a range that runs past the end should return a short result, and an offset past the end should return empty with no error. A file that can't be opened gets the open error. A directory probably opens and then fails on read, which should also report an error. The test should pin down the head, a range, both past-the-end cases, an empty file, a missing path and a directory. The project thread's names-file reading then needs reworking to use this new reader, plus a stat for the file size.